Exporting a clip and the clip preview tool find a file's sibling channels and the recording after it in its own way, separate from how the player groups files into recordings. They can disagree on what makes up a recording. Clip export and preview should pick the same channels and the same next recording that the player's file list does.

Today a separate clip-recording helper gives callers a list of channel files for a path, a list of the next recording's channel files in the folder, and a check for whether one file follows on from another. The clip export tool, the preview tool, the bench and the tests all call it. That duplicates the player's grouping in KoRecording and KoPlaylist, and the follow-on rule also lives in KoTrips. I want the recording model to answer both questions itself. One static builds the recording of a given file: it seeds a playlist with the file and the channel paths its model reports, regroups, and returns the group holding it. A second static returns the recording that comes after the given one in its folder. It lists the video files in that folder and asks the playlist for the next recording. A small paths() accessor gives the channel files in channel order, which is what callers feed into requests. The follow-on rule moves to KoTrips as public overloads.

Edge cases: a name with no channel part should give a recording of its own file. An empty recording, or the last one in the folder, gives an empty next recording, so paths() is empty. The test should check that asking from the rear channel still yields front, rear and inside in order. It should also check the next recording's paths, and the two-file MOV pair.